Several test files each define their own do-nothing Desktop stub, and every copy repeats the same overrides for open_path, reveal_path, open_in_text_editor, set_close_to_tray, keep_awake and request_exit. Any change to the Desktop interface means editing each copy. The tests should share one stub.

Today the command table test defines a NullDesktop struct locally. It overrides the Desktop methods to return empty results or do nothing. At least two other test files repeat the same six overrides: one as RecordingDesktop, and one inside FolderDesktop, which also overrides choose_folder. The cause is copying. Each test grew its own stub, so a new virtual on Desktop, or a changed signature, has to be fixed in every file.

I will move the stub into a shared test support header that sits next to temp_tree. NullDesktop and RecordingDesktop become aliases. In this file the name becomes a using-declaration for testing::NullDesktop, so the test bodies stay as they are. FolderDesktop can derive from the shared stub and keep only its folder override. The shared stub has to stay non-final and keep its methods virtual so that derivation works. Each affected file needs the new include. A clean build of all three files is the main check.